The camera fault tests have become long and repetitive. The mock's constructor spells out the same delegation line for every API call, the fixture fills settings one field per line, and several tests are near-copies that each open the camera and check one failure path. Small related cases are split so thinly that it is hard to see that they belong together. I want the fault tests shorter and grouped so each test tells one story. Every behaviour checked today must still be checked, including the exact order of user messages across repeated failed starts.

Today the ObservedSimApi constructor has one ON_CALL per method, each forwarding to the matching SimCameraApi member. Only the method name changes from line to line. A local macro taking the name, undefined straight after use, makes the list one word per method. It also makes a missing or misspelled delegate easy to spot. Settings() sets eleven fields one at a time. Grouping them with std::tie and std::make_tuple into position and size, rate and exposure, and the gains keeps every value and cuts the noise. The tuple's int and float values convert on assignment to whatever the fields are.

The bigger change is merging tests. The start-failure tests (no camera, refused callback, refused stream) each check a one-element message vector. I fold them into one test that walks all three paths in turn and then checks that messages holds exactly kMsgUnableToConnect, kMsgUnableToAddCallback and kMsgUnableToStartStreaming, in that order. That is stronger than before, because it also shows that the OpenCamera call failing on kNoCameraHandle adds nothing. If it did, the final vector would not match. The apply tests fold the same way: unreadable format, failed restart, a clean apply afterwards, then a stream that will not stop. They share a single OpenCamera at the top. The exposure-read and gain-order tests merge as well, comparing several outputs at once through std::tie against a tuple.

Merging has a catch. Each step sets its own strict expectations, such as Times(0) on StreamVideoControl or on the gain SetProperty, and those must not leak into the next step. The old failed-restart test already called Mock::VerifyAndClearExpectations between its halves. That call also wipes the AnyNumber allowances that SetUp puts in place, so the next step would fall back to NiceMock leniency without the explicit allowances. So I move the allowances into their own AllowEveryCall method, which SetUp calls. Then I add ExpectationsMet, which verifies and clears and then re-allows everything. VerifyAndClearExpectations leaves ON_CALL defaults alone, so the delegation to the sim survives each checkpoint. TearDown keeps clearing as before, because the destructor's stream stop is not part of any test.

Order matters inside the merged apply test. The format-read failure has to come first, while the stream has never been touched, so Times(0) on StreamVideoControl means something. After the failed restart, IsBusy must be false. The next apply must still stop and start, and messages must still be empty, which holds because failed applies do not report. Only after that successful apply do I check the stop refusal, which must skip SetFormat, exposure and start but still send the blue gain and return true. That last check gets a failure message, since its meaning is easy to misread.

I keep the reasons that were in the old test names as short comments above the merged apply and read tests, so nothing is lost by dropping their names. A Messages alias for the string vector shortens the comparisons. It does need parentheses around the braced initialiser inside EXPECT_EQ when there are several elements, because of the commas. The single-element check in the move test does not need them. The tuple header has to be included.

What the suite must still pin down is unchanged: each start failure path and its message, the camera being closed again on late failures, busy being cleared after any failed apply, a stop refusal counting as success with only gains sent, failed reads keeping their outputs, and gains read in order. I should run the suite and confirm that a deliberately broken step still fails in the right place, and does not pass because a leftover expectation absorbed the call.